Saving to a path that is not a plain regular file goes wrong. If the target is a named pipe, or a device, the write should go straight through it, and the pipe should still be a pipe afterwards, not be replaced by a regular file. If the target is a symbolic link, the link should stay a link and the file it points to should get the new content, rather than the link being swapped out. Tools that write to pipes or to linked paths depend on this.

Right now FileStream::Create takes the path as given. With kTemporaryFile and kWrite set, it makes a temporary file in the target's folder, and closing probably renames that over the target. For a FIFO that rename puts a regular file where the pipe was, so nothing ever reaches a reader. For a symlink it replaces the link itself, and the real file keeps its old bytes.

Before creating the temporary, I'll stat the target whenever kWrite is set and the path exists. If it is not a regular file, I clear kTemporaryFile, kDeleteIfEmpty, kCopyPermissions and kCreate, so the existing node is opened and written in place. If it is a regular file, I run realpath on it and use the resolved path as the target. That way the temporary lands beside the real file, the rename stays on the same file system, and the link survives. I use stat, not lstat, so a link to a pipe is treated as a pipe. If realpath fails, the original path is kept. A target that does not exist yet keeps the current behaviour.

The test should make a FIFO with a reader thread. It writes through FileStream::Create with kWriteFlags, then checks that the reader got exactly the bytes written and that is_fifo still holds. It should also write through a symlink, then check that is_symlink still holds and that the real file has the new bytes.